When a message finishes playing, the played-audio report goes out at once, before the application has had its turn to save that message as played. The report should come only after the application has had that turn, so the order of reporting and saving holds.

In the played-messages tests, the assertions on `reported` and on `played.written()` follow the posted "kQuarnelAudioFinished" notice directly. That means the report and the write are probably produced synchronously inside the notice handler. The need is for the report to wait until the application has handled the finish and saved the message as played. So the production code has to defer the report to the next turn of the environment's loop rather than emit it inline. That handler code still needs a look. Deferring the report keeps the handler short and lets the application's save come first.

The tests then have to call `env.turnOnce()` after the finish notice and before asserting. This covers the case where a cancel comes before a late finish, and the case where audio played before the start notice still belongs to the message. Other tests that assert straight after a finish notice probably need the same extra turn. A test should pin down that nothing is reported until that turn has run.